Source formatting in the project is inconsistent and hard to read. Free functions and out-of-class member functions are squeezed onto one line with their bodies, and many lines run well past a comfortable width. Examples are StatsStore's destructor, CountStart and CountFinish, the nested ternary in StatsStore::Count, and long QCOMPARE and printf calls. The code should follow one consistent style: out-of-class function bodies on their own lines and long lines wrapped at a narrower width. Behaviour must not change. Diffs and side-by-side review should become easier.

In this file, several small definitions sit on a single line: the Statement constructor, the lastError helper, StatsStore's destructor, and the CountStart and CountFinish forwarders. The statement in Count that picks the SQL text is one long nested ternary: update START, update FINISH, or insert a new row. It is hard to scan because both update strings and the insert share a line or two. Other files have the same two habits, one-line out-of-class functions and lines that overflow. The fix belongs at the level of the formatting rules, not file by file.

I want out-of-class and free function bodies always broken onto their own lines, while short members defined inside a class body may stay on one line. That fits what I would keep. Statement's destructor and GipError's message() accessor stay compact. The Statement constructor gets split only because it is too long. I also want a somewhat smaller column limit. With that limit, the ternary in Count wraps with the two update strings aligned on the colon. The insert string stays as the outer alternative. Long QCOMPARE calls, printf arguments and sqlite3_prepare_v2 calls wrap onto continuation lines. Hand-editing each site would drift again. The formatter configuration probably needs the adjustment, followed by a rerun over the sources, and that configuration still needs a look.

Edge cases are purely textual. Wrapping must not split string literals, so the SQL and the expected message texts in the tests stay byte-identical. The ternary's grouping must keep the same meaning. Nothing semantic changes, so no new test is needed. The existing tests, including the readonly-database and unopened-database message checks, should still pass unchanged. The benchmark's printed output should be the same. A formatting check in the build would keep the rule in force.